The launcher is often the main process of a container, which makes it the first process of its own PID namespace. Nothing checks that it behaves properly there. It must stop gracefully when the image's stop signal, SIGUSR1, arrives from outside the namespace. It must also stop gracefully when "launcher stop" runs inside the namespace as a pre-stop hook. In both cases it should exit 0, run the normal stop path and remove its PID file. Orphans that end get reparented to it, and what happens to them should be pinned too. Without this coverage, container deployments can break unnoticed.

The existing end-to-end tests start the launcher as an ordinary child of the test. The last one, SecretsFromTheServiceIniFileStayOffTheCommandLine, stops it with SIGINT and expects exit code 0. None of them runs the launcher as PID 1 of a namespace. That position differs in two ways. The kernel only delivers a signal to a namespace's init if the init has installed a handler for it. And every orphan in the namespace is reparented to that init. So a stop path that works for a normal child proves nothing about containers, and I want a test that puts the launcher in exactly that place.

The simplest way to get there without a container runtime is /usr/bin/unshare --pid --fork --mount-proc in front of the usual startArgs. --fork makes unshare's child the namespace's first process, and that child is the launcher. --mount-proc gives it a /proc that matches the namespace, so the PID file it writes should read "1". The test checks that, because it is what a stop command run inside the namespace relies on. I insert "unshare" at the front and then overwrite args[0] with the absolute path. That keeps the rest of the argument vector intact, and start probably wants a full path to execute.

The test needs the launcher's host PID in order to signal it and to inspect its children. The process the test started is unshare, so I read /proc/<pid>/task/<pid>/children and take its single entry. This depends on the kernel exposing that file. If it is empty I return -1, and the ASSERT_GT fails clearly instead of signalling a wrong PID. To make sure I found the right process, I check that its cmdline contains kLauncher.

For orphans, the service runs with "orphan=on". I wait for "orphan-left" in the trace, and then for a zombie named "sleep" whose parent is the launcher. To find it I scan numeric /proc entries and parse each stat line. The comm field can contain spaces or parentheses, so I locate its closing parenthesis with rfind. The state sits two characters after that parenthesis and the ppid starts four after it. Lines too short for that are skipped. I use waitUntil because the sleep has to finish before it becomes a zombie. The test records the current behaviour: the launcher does not reap these orphans. Whether it should is a separate question. Pinning it now means any change to it shows up in this test.

I parameterise the stop over a bool. With false, the test sends SIGUSR1 from the host, as a container runtime would. With true, the test uses nsenter to enter the launcher's PID and mount namespaces and runs "launcher stop --pidfile ... --timeout 30000" there. That stop command is itself a process in the namespace, so the kernel kills it when the launcher, the namespace's first process, exits. Its exit code is therefore 128 + SIGKILL, not 0. I assert that and explain it in a comment. In both cases, unshare must exit 0, the trace must contain "stop thread=launcher-stop-thread", and the PID file must be gone. Readable suffixes, BySigusr1FromOutside and ByStopCommandInside, make failures easy to tell apart.

Supporting changes are small. I need dirent.h for the /proc scan and algorithm for std::find. fstream is being added to the includes as well. I close the current anonymous namespace and open a new one, so the helpers sit next to this fixture. Whether the launcher's own signal handling needs adjusting to pass this test is something I still have to check against the launcher sources.